The deployment frame lives under shipyard/ even though command screens also use it. Pages that only show a troop's performance sheet still pull in the whole flow weapon-detail header. The headers should sit where their users are, so that include dependencies follow the real module boundaries.

This file reaches the deployment frame through "shipyard/deployment_frame.h". It reaches the weapon sheet through "flow/weapon_detail.h", which carries the dialog constants, the menu entry and the modal detail overloads. What this page needs is probably only the sheet call, showWeaponSheet. It is not the detail machinery. The frame header is moving to command/, and the sheet declaration is moving into a new shell/weapon_sheets.h. flow/weapon_detail.h will include that new header itself, so callers of the sheet through it still compile. I am moving headers rather than adding forwarding headers at the old paths, because stale shims would keep the old coupling alive.

In this file I swap the two includes and keep the alphabetical order. I need to check that nothing here still uses a symbol left in weapon_detail.h, for example openWeaponDetail or kWeaponSheetDialog. The same edit runs through the sibling pages and the tests. The damage status dialog moves to command/ alongside. A clean build is the test. Existing tests of the deployment dialogs should pass unchanged.